Function names in the program's C++ code follow two styles. Some free functions and helpers start with a capital letter: DocumentFileFilters, InstanceLockPath, TwipsPerPixelY, TextEquals, RunFileDialog, FrameOf and others. Methods like showFileDialog, moveControl and fitIntoScreen start lowercase, as Qt's own API does. The mix makes calls harder to read and to guess. I want one convention across the code: function and method names start with a lowercase letter. This must not change any behaviour, and every declaration and call site must stay consistent so the build keeps working.

In this file, DocumentFileFilters, InstanceLockPath and the anonymous-namespace helper FrameOf are capitalized. The neighbouring functions showFileDialog, lockSingleInstance, moveControl, centerWindow and fitIntoScreen are not. The file also calls capitalized helpers that live elsewhere: TextEquals in showFileDialog, RunFileDialog for the actual dialog, and TwipsPerPixelY in moveControl when it converts fontPixels to points. The inconsistency is not in one file. Other sources show the same pattern: TwipsPerPixelX, DefaultFontFamily and FormatDate; members such as PageCount, CurrentPage and FontSize on PrintData; and methods like SkinImage::Get and SkinButton::SetButton. So the rename has to be done across the project at the same time.

I am going with lowerCamelCase because it matches Qt and most of the code already uses it. Renaming the lowercase functions to uppercase would touch more code and clash with the Qt calls around them. Here the rename is mechanical. documentFileFilters and instanceLockPath change in both the header and the source, and frameOf changes at its definition and its two uses in fitIntoScreen. The calls become textEquals, runFileDialog and twipsPerPixelY, which only compile if those helpers are renamed where they are defined. I leave the constant-style names alone, such as DesignWidth, ButtonTop and DevicePreview. They are values, not functions, and keeping them capitalized keeps them visually distinct from calls.

There are a few things to watch. Member renames like PageCount to pageCount must not collide with existing method names on the same class. Any connect() that uses a signal pointer such as SkinButton::Click has to follow the renamed signal. A Qt signal named click could also shadow or confuse with QAbstractButton::click if SkinButton derives from it, so I need to check its base class. Anything referenced by string, such as object names, the "Tag" property or QMetaObject lookups, must not be touched, because those strings are matched at runtime. The header comments describe behaviour rather than names, so they can stay as they are.

No behaviour should change, so the existing build and tests are the main check. A full rebuild catches any missed call site as a link or compile error. Beyond that, a test could pin documentFileFilters to return exactly the four entries in order. It could also check that instanceLockPath ends in "kirrel.lock" and that a second lockSingleInstance on the same path returns null while the first is held. That confirms the renamed entry points still do what they did.